A long multi-part message can take longer to send than its claim lasts. When that happens, another modem or gateway can take the message over while the first is still sending, and the recipient may get the same parts twice. Today the first sender cannot tell it has lost the claim, and its late commit can overwrite or blur the real outcome.

A sender should keep its claim for as long as it is actually making progress. Once it has lost the claim, it should stop after the current part, and only the current claimant's commit should count. The test helpers must be able to model per-part timing, stalls and lost store connections realistically so these cases can be tested.

The fake modem in this header treats a send as one step. It advances the virtual clock by `send_ms` once, optionally hands the whole call to an injectable `send` function, and otherwise always reports success with a reference for every part from `first_part` onward. That cannot express the problem I am fixing. A ten-part message at 1.5 s a part runs well past a 4 s lease, and the interesting moments all happen between parts: the lease runs out, another worker claims the message, the process stalls. So the fake has to walk the parts one at a time.

The `ModemLink::Send` override gains a `PartSent` callback, and the fake loop follows from that. For each part it advances the clock by `send_ms`, issues a reference, and records the part together with the concatenation reference from `options.reference` (or -1) in `parts_sent`. It then runs an optional `after_part` hook and asks `on_part`. If `on_part` answers false, the fake returns at once without setting `ok` and without adding to `sent`, which is what a sender that found its claim gone should see. The hook fires before the gateway hears of the part and may throw. That lets a test stall the clock at part 3, or crash the process after a part has left the modem but before the store knows. I am dropping the `send` override because nothing needs to replace the whole behaviour any more. `send_ms` now means time per part.

The store fake is the bigger change. `FlakyStore` wraps every `Store` method by hand with a `down` flag, a `fail_next` count and a `refused` counter. Every signature change breaks it, and `MarkSent` and `MarkRetry` are about to take a claim token instead of a gateway name. It also fails a call as a whole, before the real store runs. A real lost connection fails partway through, at a statement. Moving the fault one layer down to a `FlakyDb` that wraps the `Db` under the real SQL store fixes both problems. It gates `Query`, `Script` and `Begin`, so a store call fails at its first statement, and the token logic under test is the real one. `Commit` and `Rollback` pass straight through; `Rollback` is `noexcept` anyway. I am keeping `on_refusal` so a test can look at the state while the store is away. I am dropping `down` and `refused`; callers that used them will need a look.

The worker test fixture then builds `FlakyDb` over an in-memory SQLite database, hands it to `MakeSqlStore`, and keeps a raw pointer to the flaky layer. The worker gets the real store.

Two small helpers move here because more than one test wants them. `Msg` builds a `NewMessage` and now also takes `report`. `Count` tallies how many events of a given kind a message's history holds, so assertions like "exactly one taken-over" read plainly. The store test's local `Msg` goes away.

The tests should pin down two things. First, a send whose every part lands within the lease keeps its claim even while another worker polls after each part. Second, a part stalled past the lease gets taken over and the original sender stops at the next part boundary. The store tests should show that a stale token's `MarkSent` returns false and leaves the message in sending under the new claim, with a single taken-over event recorded.